The test that checks long result lines are shown cut with a mark does not compile: the loop feeding the three sample lines into the results dialog is rejected by the compiler. It should build and still add all three lines, so the test keeps guarding that behaviour.

The test builds three strings and feeds each into `TDialogoResultados::AnadeLinea` by looping over a braced list of their addresses with `const auto*`. A braced list in a range-for has to be deduced as one `std::initializer_list` element type, and the addresses do not share a type. `real` is declared `const std::string`, while `acentos` is appended to in a loop, so it is not const, and `larga` is probably a plain string too. That gives a mix of `std::string*` and `const std::string*`, and deduction fails.

I'll spell out the list as `std::initializer_list<const std::string*>`. The non-const pointers then convert to the const element type, and the loop variable becomes an explicit `const std::string*`. Making `larga` and `acentos` const is not an option, because `acentos` is built by appending. Writing three separate `AnadeLinea` calls would also work, but it would drop the loop. I should check that `<initializer_list>` is reachable, probably already through the string headers. The assertions stay as they are: `Memo` exists and its document has three blocks.